The fixture that runs a test against a migrated SQLite or PostgreSQL database is named and placed as if it belonged only to the services tests. Tests elsewhere that need a database can't sensibly reuse it. It should be a shared, general-purpose database fixture, usable by any suite.

Today the pinyin, code-check, document-number and member-total suites include services_db_fixture.h. They derive from ServicesDbTest and instantiate through LANXU_SERVICES_BACKENDS. That macro runs each suite with a Backend parameter of SQLite and PostgreSQL. Nothing in the fixture is specific to services: it builds a migrated database, installs it as the main connection of a private data module and records what the operator interface shows. Only the name and location tie it to one directory.

I'm moving the header under a support directory as backend_fixture.h. The class becomes BackendTest and the macro becomes LANXU_BACKENDS. The header comment will say it is for any test needing a database, that it is skipped without a configured test server, that it uses operator "001", and how to use it with TEST_P. I'm not keeping an alias for the old names, so every user has to be updated. That means the includes, the using declarations, the base classes, the instantiation macros, and explicit base calls such as MemberTotals::SetUp calling BackendTest::SetUp. The build's include paths probably also need a look. This is behaviour-neutral: the same suites should still run on both backends, with PostgreSQL still skipped when no server is configured.